Every skinned dialog repeats the same setup. Each one sets the window flags, title and skin colour, builds its own OK and Cancel picture buttons and wires them up, and overrides key handling so Enter presses OK. The copies can drift apart. Dialogs such as the confirmation box should get this shared behaviour in one place, with their caption, message, Escape and close-box answers left as they are.

ConfirmationDialog derives from QDialog. It holds its own ok_ and cancel_ ImageButton pointers, exposes them through okButton() and cancelButton(), and overrides keyPressEvent, probably because the picture buttons are not push buttons and Enter would not press OK on its own. AboutTextDialog, SelectCharacterDialog and CharacterDialog repeat the same pattern: they set window flags, call DialogSkin::apply, build an OK button and handle keys themselves. I am moving these dialogs onto a common SkinnedDialog base, which takes the title and skin colour in its constructor and provides addButtons, okButton() and the Enter handling. Centralising this is better than adding one more helper beside the existing pressOnEnter calls, because the button members and the keyPressEvent override then go away from every dialog.

ConfirmationDialog keeps only its message label, its message area and placeControls. placeControls must still put Cancel on the left and OK on the right using the inherited buttons. The accessors move to the base, so callers and tests that use okButton() and cancelButton() should still compile. Tests should check that Enter accepts, that Escape and the close box reject, and that the object names "ok" and "cancel" are still found.